Loading a file with no line endings, such as megabytes of zeros, freezes the screen. No progress shows and the load cannot be stopped. There is also no way at all to cancel a load from the window. The load should keep showing progress and stay cancellable even on endless lines. Pressing Esc during a load should cancel it and leave the window with no file loaded and "Carga cancelada." in the status bar.

Today the sink's `bytes` only feeds the SHA-1, and progress is reported only from `line`, just before a line is judged. `cancelled()` simply returns `m_cancelada`. So a file with no line end never reaches `line`: the progress callback is never called, so `cancelled()` never returns true. I will count bytes since the last line end and reset the count in `line`. When `cancelled()` is asked after a chunk and that count has reached a threshold (1 MiB), it resets the counter, calls the progress callback with the current `QtdRegistros` and an empty name, and records the answer. I put this in `cancelled()` rather than in `bytes` because the caller already polls it after every chunk, which makes it the natural point to stop. Being const, it needs `mutable` members. It also has to check `m_progresso` before calling it.

On the window side, the display object learns `cancela()` and returns false once cancelled. It checks again after yielding, because Esc may arrive while events are processed. An application-wide event filter turns Esc into that cancel for the length of the load. The Cancelado case then clears the grid, the file label and the count, and shows the message. Tests should cover two cases. A 3 MiB run of zeros should call progress exactly once, with feitos 0 and an empty name, and end Cancelado with no records. A UI Esc should leave the window with no file.